Today the interactive window program gets its settings the same way the unattended grab does: it goes through the command-line parser with no arguments, and at the end a shared finish routine writes everything back. If the settings file can't be read, the result is a global fatal flag, and the window's behaviour around that is unclear. I want the window face to read the settings file itself and write it back when the window closes. An unreadable file should give an error box and leave the file untouched. Unknown keys must survive, and the saved file, which holds the password, must be readable by its owner only.

Right now RunWindows sets the error box, builds TfrmMain, and calls ParseCommandLine with an empty list so that the shared globals get filled. It only shows the window if FatalError is still false, then calls FinishRun. That ties the window face to the unattended path's globals, and the unattended side is moving to an explicit command-line and run-log object. So the window face needs its own read and write of the settings file. I'll add ReadWindowFaceSettings and WriteWindowFaceSettings. They pair the shared settings (connection, leak switch) with the window places, using TMemIniFile in UTF-8. TfrmMain then takes those two pieces as constructor arguments instead of reading globals.

The read comes first and sits inside a try. On an exception I show ErrorLine(e) in the error box and return 0 right away. No window appears and nothing is written, so a file the user broke by hand isn't overwritten with defaults. If the file is missing, the read returns defaults, and the first close then writes a complete file. The write goes through the same TMemIniFile. Loading the existing file before writing keeps unknown keys and other sections, though comments are lost. The file is saved with owner-only access because it holds the password. A failed save also only shows an error box. The window lives in its own scope, so it is destroyed before the write. I still need to check that TfrmMain updates the settings objects it was given in place, or the write will save stale values.

Tests should pin down several things. Writing from scratch should give the exact default bytes: BOM, CRLF, and the key order. Permissions should be owner-only. Case-insensitive section and key names, hex integers, bad values falling back to defaults, and the checkbox value being normalised to 1 should all read correctly. Unknown keys and sections should survive a save. An undecodable file should throw, and a failed save should leave the old file in place.